A position written as players write it (deal, contract, declarer, cards played so far) can today only be asked for the next card. Users also want to ask whether a claim by the side to play, of a given number of the remaining tricks, holds up there. The verdict should come back with the same problem reporting when the position cannot be read or play is over.

Today `PositionCard` does everything in one body. It parses and checks the deal, the declarer letter and the contract text, starts play, and replays the comma-separated cards. It fills `PositionProblem` at the first failure, or with AllPlayed when the play is over. Only after all that does it ask the engine for a card. A claim query needs exactly the same reading of the position, just a different step at the end. So I am moving the reading into `PositionPlay`, which fills a `PlayState` and `Contract` and returns false with the problem. `PositionCard` and the new `PositionClaim` then both sit on top of it. Copying the parsing would let the two queries drift in how they read a position.

`PositionClaim` hands the state to `JudgeClaim`, with the claiming side taken from `SideOf(st.ToPlay)`. When the position cannot be read, it returns a default `ClaimVerdict`. A failed read must show up in the problem, and a solver that cannot take the position must show up in the verdict's status. The header needs play/claim.h and play/play_state.h. Tests should check that each `PositionPart` is still reported for both queries. They should also check that a played-out position gives AllPlayed, and that a sound claim and an overclaim get different verdicts.